The 4 MiB limit on HEX downloads is not pinned down by any test today. An image whose last byte sits exactly at 0x3FFFFF must still download and report a 4 MiB image length. One that reaches a block further must be refused with the "File beyond 4MByte can't handle it" warning, after the file is read but before anything goes to the writer. Without a test, an off-by-one at this boundary could go unnoticed.

The edge is the point of the test. A 16-byte record ending at 0x3FFFFF fills the last block of a 4 MiB image. A record ending at 0x4001FF spills one 512-byte block past it. If the size check compares exclusively where it should compare inclusively, or counts blocks differently, one of these two cases flips. I want a data-driven test with both rows and the expected outcome. It writes the image with WriteIntelHex at lastAddress minus 15 and queues it as the program choice. It triggers kCmdHexDownload, waits for "Success read HEX file." in the trace, then waits for the window to settle.

The test should pin down three things. First, the refusal box appears exactly once for the oversize case and never for the 4 MiB case. Second, "HEX Info UpLoad Command" shows up in the trace only when the image is sent, which shows the refusal happens before any transfer. Third, for the accepted case, Session()->ImageLength is exactly 0x400000. That checks the length is padded to the full 4 MiB and not taken from the 16 bytes of data. The timeouts are generous because a 4 MiB image through SimulatedWriter probably takes a while. If the current code fails either row, the size check itself probably needs adjusting, and that still needs a look.